When the reader starts, it restores the font size, text colour and result-box background from its settings file. It trusts whatever the file holds. A hand-edited or damaged file with a huge size, letters, or a negative colour is applied as it is. The result is a giant font, a colour nobody picked, or text that cannot be seen. Startup should ignore any saved value that is not a sensible whole number in the allowed range and keep the starting default for that setting. A file that is garbage or has no keys should also leave the defaults in place.

Right now applySavedSettings reads each setting through readSetting, with the current dialog or box value as the fallback text. It converts the result with cmd::toNumber and casts it to int32_t through truncated. The fallback only applies when the key is missing. Any text that is present is converted no matter what it holds. "abc", "-5" or "99999999999" all go through a double-to-int cast and land straight in the edit's font size, text colour or back colour. Nothing checks that the text is a number, and nothing checks that the number makes sense.

I want one helper that takes the saved text, a fallback and an inclusive range. It strips spaces with cmd::removeAllSpaces and requires the text to be an optional minus sign followed by digits. It rejects more than nine characters, so the cast cannot overflow. Then it range-checks the value. We already have exactly this digit test: isNumberText in the statements code, used for the passage number boxes. Rather than write a second copy, I'll move it into its own app/number_text.h and include that here, in the statements code and in its test. With that, readSetting gets an empty fallback and the helper falls back to the current live value. I no longer format the default as text just to parse it again. The font size range runs from 1 to 1638, which is the most the font dialog offers. Colours run from 0 to 0xFFFFFF. A negative value or anything above white is treated as damage.

One edge case is a value like "-5": it passes the digit test but fails the range, so the fallback applies. The nine-character limit counts the minus sign, which is harmless at these ranges. An empty string or a missing key fails isNumberText, so it keeps the default, the same as before. The face name handling stays as it is: an empty name already keeps the starting face. The bool settings go through parseLogical and I'm not touching them here.

The test should write an oversized font size, a non-numeric text colour and a negative background, then reload. It should expect the result box to show the font dialog's size and colour and the original background. It should also write bytes that are not a settings file at all, check that the main window still comes up with the background unchanged, and check that a file with only the section header and no keys behaves the same way.